Cache preloading and the connection check currently block the serving thread while they wait for the backend, in nested event loops that timers can re-enter. They should run without blocking, and report when they finish.

Today PageCache::fetch builds the backend request, starts it, and waits up to the source's timeout with reply->wait. It then converts a 200 answer into stored text, or logs a warning and returns empty bytes. CacheHandler::preload calls this in a loop on the serving thread, and has to guard with a QPointer because the object can vanish during the wait. The old comment admits that the preload timer can fire again inside that wait. InetChecker::check has the same shape, with a while loop around a blocking wait.

I am splitting fetch into two pieces. One builds the request and the other turns a finished exchange into the stored form, so the blocking fetch, which worker threads still need, and a new callback-based fetchLater share one code path. fetchLater takes a QObject context, so nothing runs if the handler has died. That replaces the QPointer checks. CacheHandler then walks its paths one callback at a time, and it must emit preloadFinished on every exit path except when a preload is already running, including when it is offline. InetChecker retries through callbacks the same way. Tests should pin down that preloadFinished fires exactly once and that nothing is stored after the handler is destroyed.